Zooming with the mouse wheel always grows or shrinks the grid from the client area's top-left corner, so whatever the user is pointing at slides away and has to be panned back. Zooming should instead keep the cell under the cursor where it is, while still respecting the size limits and the plane's wrap-around. There is also no quick way to find the pattern again after panning away. Users need a single action that brings all live cells to the middle of the window at the largest cell size that still shows them whole. An empty board should go back to the starting view.

The viewport today is a cell size plus two whole-cell offsets. ScreenToCell maps a client pixel to a cell, CellToScreen returns the corner of a cell's square as a wide PixelPoint, PanBy shifts the offsets and wraps across the ends of the 32-bit plane, and ZoomBy clamps the new size to kMinCellSize..kMaxCellSize. ZoomBy changes only the size. The pixel origin stays fixed, which is why the existing test can still expect CellToScreen(0, 0).x to be 0 after its zooms. That is the cause of the drift: each cell's on-screen position scales away from the corner, so the cell under the cursor moves.

I will replace ZoomBy with a zoom that takes the cursor's client position. It finds the cell under that pixel, applies the clamped size, and then solves for offsets that put the same cell's square back under the pixel. One option is to add a sub-cell pixel offset so the exact point stays put. I would rather not, because whole-cell offsets are what keep panning, wrapping and the pixel/cell mapping simple, and everything else leans on them. Keeping the cell, not the pixel, is good enough for the user. The delta can be INT32_MIN or INT32_MAX, so the size arithmetic has to be done in 64 bits before clamping, and the offset solve has to wrap the way PanBy does.

For fitting, I need the bounding box of the live cells on a plane that wraps. A plain min/max box is wrong: cells at INT32_MAX and INT32_MIN are neighbours. So on each axis I take the shortest covering arc, which leaves the largest gap uncovered, and its span can reach 2^32, which needs unsigned or 64-bit width. The size is the largest one whose box fits with at least a pixel to spare, which is why twenty cells in 300 pixels come out at 14 and not 15. It is clamped to the minimum when nothing fits. In the wrapped two-cell case the expected size is 15 even though larger sizes would fit, so it is probably capped at the starting size. I need to confirm that against the intended behaviour before writing it. The offsets then centre the box to within a cell. An empty board resets to kInitialCellSize with (0, 0) at the corner.

Callers have to follow. The mouse-wheel handler needs to pass client coordinates, since wheel messages probably arrive in screen coordinates. Something has to trigger the fit with the current client size. Any other ZoomBy users need a look. The fit reads the live cells, so it depends on the storage calls AllocateCellStorage, ClearCells and AddCell.

The tests should pin down the properties, not fixed pixels. I am folding the mapping checks into one randomized loop over extreme sizes and offsets. Each round checks that a pixel lies inside its cell's square. It then checks that zooming about a random client point, with small deltas and the extreme ones, gives the clamped size and keeps the same cell under that point. Finally it checks that PanBy(1, -1) moves that cell exactly one cell right and up. This covers wrapping without special-casing it.

The fit test runs named cases. They cover a row limited by the width, a column limited by the height, the one-pixel-short boundary, a box straddling the plane's ends, cells too far apart for any size, and the empty board. Each case checks the size, that the box's margins balance within two cells, and, whenever the size is above the minimum, that the box lies fully inside the client area with a pixel left over on the right and bottom. The test starts from a deliberately odd viewport, so stale state can't pass by accident.